The test harness cannot yet act out a package upgrade: installing a new copy of the program over the one that is running. We need that, so tests can check that a running instance survives the upgrade and that later starts and autostart entries name the program correctly.

Today IsolatedProgram can lay out an installed copy of the program with runTheInstalledProgram. That copies TERVALO_EXECUTABLE to `executable` and puts the default data files under share/tervalo. There is no way to replace that copy while an instance runs. A package manager does not write into the old file. It renames a new file over it, so the running process keeps executing the old inode, and the kernel then reports its image as "<path> (deleted)". Copying straight onto `executable` would not reproduce that. It would fail or corrupt a busy executable. So I copy the built program next to it under a ".upgrade" name and call ::rename over the target. That needs <cstdio> and QFile::encodeName to get the byte paths.

The header also needs to declare upgradeTheExecutable. It needs executablePath() as well, so tests can compare what the program reports with the path on disk. Tests built on this should probably pin down two things. A second start after the upgrade has to wait for or take over the instance lock correctly. And programPathOnDisk has to strip the " (deleted)" suffix unless the path as given itself exists on disk. The failed cases of copy and rename go unchecked, which is acceptable in a harness.